The data purge window never asks where gbak is when its stored backup command points to a missing tool, so purging then fails. It should ask once, the first time it is shown, like the archive window, and update both backup and restore commands.

TArhivesana::askForTool builds its own "Kur atrodas gbak.exe fails ?" file request, with the Windows EXE filter, and keeps the answer only if IsGbakTool accepts it. TDatuAttirisana has the same edArhPrepare and edArhRestore fields but no such prompt. Rather than copy the dialog setup, I move it into a core helper beside FindGbakTool. The helper returns the path, or an empty string on cancel or a non-gbak file, so each caller only checks for empty. The purge window asks from showEvent, guarded by an m_toolAsked flag, because a window built for a timer or a script may never be seen. If the chosen path is usable, it replaces the tool in both the backup command and the restore command.

The test pins the archive window to the same contract. Setting a bad command on a hidden window shows no dialog. The first show brings exactly one prompt with that caption and rewrites the tool, keeping "-g -v". A second show after hide asks nothing. I still need to check where TArhivesana calls askForTool, probably from its own show handling.